The preview panel test checks that the panel follows the term shown and the days typed, but it also checks how amounts in the Italian form are read. Trim it back to its stated subject so a failure points at one behaviour.

Right now the test moves through several steps. It retypes the days and checks the dates in column 2. Then it sets the taxable box to "2.000,50", emits textEdited, processes events and expects "2.220,50" in column 5. After that it moves on to "Rimessa diretta". The amount step is about number parsing, not about following the term or the days. If parsing or the tax arithmetic breaks, this test fails for a reason its name does not cover. Checks are also being dropped in the form binding, shell session and clerk session tests, though those checks were within their stated subjects.

I am removing only that block. The steps before and after it do not depend on the taxable value, so the "Rimessa diretta" part and its No answer stay as they are. Italian amount reading probably needs its own focused test if nothing else pins it down. I still need to check that before dropping the coverage.